Opening the Market Parameter window from the shell shows only a placeholder labelled "TMParamForm" / "Market Parameter", not a usable form. Users need the real market parameter screen to view and edit parameters. The shell should open the real form for this menu entry.

Right now createChildWindow switches on ChildWindow and, for several kinds, returns the placeholder helper, which builds a generic QWidget with a class name and title. ChildWindow::MarketParam is one of them, so the menu entry opens a stub. The actual form class, TMParamForm, lives in the risk module, so I include "risk/MParamForm.h" and return a new TMParamForm directly in that case. The other kinds, Customer, NewCustomer and Entitlement among them, keep their placeholders until their forms exist. I won't restructure the switch or add a factory registry. One real form doesn't justify that.

The returned widget has no parent, like the placeholders presumably have, so the caller probably still handles ownership and MDI embedding. I should check that it does, and also that TMParamForm has a default constructor and sets its own window title. The risk module also has to be linked into the shell target. A test should check that createChildWindow(ChildWindow::MarketParam) returns a TMParamForm instance and that the other kinds still return placeholders.